The window-caption registry keeps its own private code for reading a process's start time from /proc and its own stream-based reading of entry files. Other parts of the platform layer need the same start-time value to tell one process from a later one with the same pid. With separate copies, the copies can drift, and a registration might then be judged stale, or live, differently from the rest of the code. The registry should use the project's shared start-time and file-reading helpers. Registering, finding and cleaning up captions, including multi-line ones, must behave exactly as they do now.

Today `RegisterWindowCaption` writes an entry named `<pid>-<handle>` whose first line is the start time from field 22 of /proc/<pid>/stat, followed by the caption as is. `FindWindowProcess` reads that line back, compares it with a fresh `StartTime(pid)`, and removes the entry when they differ. The parsing lives in a local `StartTime` that searches from the last ')' so that odd command names are handled. Reading uses an ifstream with getline plus an istreambuf_iterator. The process-lookup code needs the same identity check, so this parser should live in one shared place, and this file should call that instead of keeping its own copy.

My plan is to delete the local `StartTime` and call the shared start-time function declared in the process-finding header, and to read each entry whole through the shared file-reading helper. I then split on the first '\n' myself. This replaces getline, which also stops at the first newline, so captions that hold line breaks still come back whole. A file with no newline gives the whole content as `started` and an empty caption, the same as before. If the read fails, I ignore the result and the buffer stays empty. The started value is then empty, it does not match a live process's start time, and the entry is removed as before. The `<fstream>` and `<sstream>` includes go away. I still need to check that the shared helper reads bytes untouched and returns the same field-22 string. If the format differs even slightly, every existing entry would look stale.

Tests should cover these cases. A caption with embedded newlines registers and is found with the right pid. An entry whose first line is a wrong start time is removed on lookup and not matched. An entry file without a newline, and an empty one, are both treated as stale. Names containing '.' are still skipped while they are being written.